The debug console's "last error" answer and the dump writer read the record of shown error boxes straight off the game's host. That ties them to the headless host, which keeps that record. The game should work with any host, so that record-keeping can be layered on top of whichever host is in use. The console and dump should still report the last error box, taken from that record.

Today DebugConsole::lastError reads game_.host.requests().errors, and writeDump pulls its record from game.host.requests(). Both assume the game's host is the one that records requests. That forces the session and the tests to hand the game a HeadlessHost. I want recording to be a wrapper around any host, a RecordingHost built over the headless one, with the game given the wrapper. Once that is so, the console should not reach through the game to the host. It should take the record it reads from as a constructor argument and keep a const reference to it. Passing the record explicitly is better than downcasting the game's host, because it states the dependency and keeps the console indifferent to which host the game runs on.

The header only needs a forward declaration of platform::HostRecord. The constructor and its single caller in the terminal change, and that caller now passes session_.recording.record. I keep the record_ member next to the other references. The held reference must outlive the console, and the terminal owns the console while its session owns the record, so this probably holds, though the member order still needs a look. A test should pin down two cases: with no errors, the console prints "No error was shown yet.", and otherwise it prints the last recorded error, converted from cp1252.